Every 100 ms tick of the device link can freeze the UI thread for up to 200 ms while it waits for the base station's input report. During that time the bridge serves neither the user nor the attached client, and with a slow or silent base this adds up to a sluggish window. The wait for the report should become a state of the link rather than a block of the thread. The base must still see the same cadence of reads, reports, link tests and keep-alives, and no poll may ever run inside another.

Today `CThread::Poll` runs everything in one go. It tracks presence: every `kFindEvery` ticks it calls `FindUSB`, but only at the console. It counts misses and reports a loss once `g_nMissCount` passes `kMissesBeforeLoss`. It forgets misses after more than `kRecoverLimit` present polls, and restarts the link when the base is back or was reopened. Then it calls `USBRead`, which waits up to `kReadWaitMs` for the report, hands the result to `OnPacket`, and every `kTestEvery` polls steps the start-up loopback test or sends a keep-alive. The read's wait sits in the middle of that sequence, so the thread is blocked there.

The cause is that one tick equals one complete poll. To stop blocking, the poll has to be split around the read. A start phase does presence tracking and issues the read. If the report is already there, the poll finishes at once. Otherwise it stays open while the main loop waits on the read's event alongside messages. A finish phase runs `OnPacket`, the link-test step and the post-poll work, and the `CBridgeDlg` side moves that post-poll work into an `OnPollFinished` hook. `CUSB` needs a non-starting check, `USBReadArrived`, plus `ReadWaiting` and `ReadWaitLeft`, so a tick or the event can end the poll without reissuing the read.

Simpler options are tempting: shorten the wait, or pump messages inside the wait. Shortening changes what the base sees, and pumping nests message loops. A box or menu opened from there could start a poll inside a poll and free or reissue the read under a wait. Making the wait an explicit state avoids both. A tick that finds the poll open records `m_bTickOwed`, and the next poll starts as soon as this one ends. That mirrors the tick that used to queue behind the blocking wait, so the cadence of reads, tests and keep-alives stays the same.

Edge cases matter here. An absent base must end the poll immediately and still reach `OnPollFinished`. A report event that arrives after the poll closed must be ignored, because the next poll will take that read. Message boxes raised while dispatching a packet must come before `UpdateHandset`, the info update, the link step and the finish hook, as though the poll carried on under the box. That is why those steps go through `ContinueLinkWork`. `PollDevice` also needs a backstop that skips a tick while the link is busy. `RunModal` must use the shared `NextMessage` so modal loops wake on the read's event too.

Because the poll grows into several phases, I am moving it into its own file. That includes `TrackPresence`, `StartPoll`, `FinishPoll`, `StepLinkTest`, `ReportLoss`, `LinkTestFailed`, `KeepAlive`, the miss/recover globals and the `CallUnderway` helper. This file keeps the link's lifetime and the send side, so it no longer needs `<cstdio>` or those constants. Its header comment should point to where the poll now lives. The header gains the private phase methods and the two flags.

Tests should pin down several things:
- A poll whose report is late returns control at once and ends either on the event or on the first tick after the wait runs out.
- A tick during an open poll produces exactly one follow-up poll.
- A stale report event after close is a no-op.
- No poll ever starts nested inside another.
- The loss report still fires once after the miss limit, and the reopened-base path still calls `OnBaseLost`.
- Link-test and keep-alive counts per tick match the old behaviour.
- A test passing during a call still leaves the call's status alone.